When a patch is loaded, the message thread passes its notes-off, its chord and its name on to the audio thread. The audio thread then carries them out and publishes the chord and name back. Nothing today proves that this audio-thread work is free of allocations and locks. It needs to be, because a stall inside the audio callback causes dropouts. I want a test that holds the audio thread's part of a patch load to that standard. The same should hold for a chord the audio thread records itself and a name it receives by sysex.

The AudioThread tests already check that every voice count on every path processes without allocating. `host.block` probably returns the number of allocations made during the block, which is why it is compared against 0. A patch load starts on the message thread in `loadPatch` and finishes on the audio thread. The file parsing on the message thread may allocate freely, so I keep it outside the counted block. The counted block is the next `host.block` after the load, and it is where the notes-off, chord and name are applied. I hold notes (60 and 64) before loading, so there are voices for the notes-off to act on. Inside the counted block I play another note (67). The test then asserts `engine->chordCount` is 6 after the counted block, so the chord from the file is seen to have arrived. I delete the temporary patch file right after `loadPatch` so the test leaves nothing behind.

The other direction matters too. A chord recorded on the audio thread, and a patch name arriving as a SysEx message, are published from the audio thread back to the message thread. I send a note together with such a message in one counted block, expect zero allocations, and check that `engine->patchName` reads "BBBBBBBBBB". The parameter numbers set along the way (38, 48, 46) switch on the behaviour each step needs. If any step shows allocations, the hand-off code in the processor needs a look.